Bar and palette colours are passed around as bare 32-bit integers in a Windows-style packed byte order, and each caller turns them into Qt colours through a system-colours helper. That makes the byte order easy to misread: 0x0000FF means red, and 0x00FFFF means yellow. It also lets any integer pass as a colour and hides which values are colours at all. I want project-bar colours, class-mark colours and flash colours to be a proper typed colour with named channels, converted to Qt in one dedicated place. The project-bar tests should be written against that type.

Today the project bar takes its colour from BarContent as a std::int32_t. Display stores that integer as m_baseColour and converts it with FromStoredColour from platform/system_colours.h. The watermark colour, the class mark and every flash step go through the same path. ClassMarkColour lives in core/list/colour.h and hands back an optional integer. The test fixture's helpers, Essay and MakeBar, take the colour as std::int32_t. Many assertions compare against FromStoredColour of Navy, Yellow or an Rgb(...) value.

The cause of the trouble is that the stored form is a packed integer whose layout is not obvious. The calendar tests define Navy as 0x800000 and Yellow as 0x00FFFF. The project-field tests set ImportantMarkColour to 0x0000FF, which is really red. Nothing in the type stops a reader from taking these as RGB hex, and nothing stops an unrelated integer from being passed where a colour is expected.

My approach is to move everything to a Colour value type with Red, Green and Blue members. Rgb(r, g, b) builds it, as a constexpr so test constants stay compile-time. ToQColor in platform/colour_conversion.h becomes the only bridge to QColor. ClassMarkColour moves to core/list/class_mark_colour.h and returns std::optional<Colour>. I prefer this to keeping the integer and just renaming the converter, because the point is to make the channels explicit at every call site. For example, DrawFocusFrame in the palette code can then sum colour.Red + colour.Green + colour.Blue directly instead of splitting a packed value with SplitColour. platform/system_colours.h stays where it is still needed for genuine system colours. Files that only used it for the conversion switch to the new header.

Other places have to follow. ProjectBar::Display should use ToQColor for the current, watermark and class-mark colours. FlashTimerTicked converts the result of FlashStepColour the same way. The reset of m_flashColour becomes a default-constructed value instead of 0, so Colour needs a sensible default. Colour also needs equality, because FilledShape::SetColour compares against m_colour and the tests compare values. In the palette code, FilledShape, PaletteBox::DrawPalette and PaletteColour switch to Colour. The page painter converts op.Colour through ToQColor. In the calendar tests I rewrite Navy, Yellow, Green and Red as Rgb(0,0,128), Rgb(255,255,0), Rgb(0,192,0) and Rgb(255,0,0). I have to keep the meaning of the old packed values exactly, because swapping red and blue is the easiest slip. The same care applies to the mark-colour expectations in the project-field tests.

The edge cases stay as they are. ClassMarkColour must still give nullopt for Normal and Delivered, so a Normal bar shows its own colour where the mark would be. The test that puts a mark on a bar of the mark's own colour now dereferences an optional Colour and feeds it straight into MakeBar. It still checks that the outline stands out by at least 100 in brightness.

In the project-bar tests I keep every pixel position and expectation unchanged and only swap the type and the converter. A bar's fill at (200, 20) still equals its colour. The navy bar still has white text with the watermark at Rgb(25, 25, 153), and the yellow bar black text with the watermark at Rgb(225, 225, 0). The class marks stay Rgb(255, 50, 50), Rgb(255, 200, 0) and Rgb(50, 220, 50) for Urgent, Important and Complete. A flash still returns to navy on ticks 1 and 41. If these pass unchanged, the conversion reproduces the old colours byte for byte.